When a keyed file is restored in place from an older copy, a record can come back with the same id and version it had before but different contents. A station that read the record earlier can then update or delete it without any complaint, and silently overwrite or remove data it never saw. It should get status 80 (changed by another station), exactly as it would for any other change made behind its back. After reading the record again, the station should see the restored contents, and its update and delete should then go through. This must hold for both the local and the server store.

As I understand the record manager now, a station's update or delete is checked against the record it last read, and that check probably rests on the record's id and version alone. In normal use that is enough, because every change made through the manager bumps the version. A restore in place works outside the manager, though. It puts back older bytes while the id and version stay the same, so the check sees nothing wrong and the stale write goes ahead. The fix is to make the compare-before-write also take the record's bytes into account, so that a mismatch in content answers 80 even when id and version agree. I will have to find where update and delete make that comparison for each store and keep the two stores in step.

To pin this down I need a test that makes exactly this happen. Going through the manager would bump the version, so the test has to edit the storage directly. For the server it runs an UPDATE on the file's schema record table. For the local store it opens the file with sqlite3 and updates the record table. In both cases it matches on k0 and replaces only the data column with the new bytes written as hex, leaving id and version untouched. On the local store I want the test to check that exactly one row changed, so that a wrong key match fails loudly instead of passing by accident.

The test should then check that both the pending update and a delete answer kChangedByOther, and that neither of them has changed anything. After a fresh Get Equal, the name must read RESTORED padded to 30 characters. The following update and delete must both succeed, which shows that the refusal clears once the station has seen the current bytes. The test is parameterised over the store, so it covers both the server and the local file.